Turning the connection record off in the settings must still mean that no record file appears when a connection ends. That has to keep holding now that the file writing is being split away from the volume object. The connection itself should still be counted, and no message should appear.

Today c_Volume::WriteRecord takes a row and the log path and checks RecordOn itself. When the switch is off it returns true without touching the file, and a writer-level test (SwitchedOffWritesNothing) pins that down. I am moving the appending of the row out into a plain routine that gets only the row, the log path and a message-box callback. It has no volume and no switch, so that test no longer has anything to call. The check on the switch has to happen where the end of a connection decides to record. I want that pinned down from the outside rather than lost along the way.

So the test belongs in the controller fixture. It starts with LogFN pointing into a temporary directory and [CVOL] Record=False, connects entry "A", runs two ticks, drops the line and ticks once more. The record would sit beside the log with its extension replaced, so I check that conn.csv does not exist. Acc_Count being 1 shows the connection was still accounted, and the message-box list staying empty shows nothing complained about the missing file.